When a field bus misbehaves, the tool gives no way to see what actually goes over the wire, and no way to measure how each node responds in time. Users want a wire trace of every frame sent and byte received, either on stderr or in a file. They also want a timing command that runs against one port and a chosen set of nodes. That way, slow or flaky nodes can be diagnosed without outside sniffers.

The options struct today knows seven commands, kInfo through kPorts. It has log and logFile for the driver's log lines, but nothing for the wire. The nodes list serves only scan. I am adding a kTiming command plus two fields, trace and traceFile, with traceFile empty meaning stderr. The nodes default of AllNodes now also serves timing. Because Options compares with a defaulted operator==, the new fields take part in the option tests with no extra work. Giving a trace file sets trace too, so a file implies a trace.

Around this, the option parser grows two scope changes. Trace and trace-file apply to every command on a port. Format and timestamp leave timing, because it prints text only. Nodes widens to timing, and timing takes one port the way scan does. The session's init-file handling writes TRACE = 1 when trace is set or the command is timing, next to the gap line. Tests should cover a trace-file giving trace, the refusal messages, and the command name round trip.